The printf-like output functions are tested by writing each format line out again for every path: once for std::fprintf, once for out_printf, once for append_printf and once for format_text. The copies can drift apart, and a new line has to be added in four places. The null-text case sits in its own test and never reaches append_printf at all. I want every path to print one shared set of lines, the null text included, and to be compared with what std::fprintf prints, so that no path can escape a case.

Today PrintsWhatFprintfPrints spells out three format lines by hand for each path. std::fprintf and out_printf write into two Capture files, append_printf appends to a string seeded with "<", and format_text results are concatenated and compared with libc.str(). The 600-character strings are built again at every call. A second test, NullTextAsGlibcPrintsIt, prints "[%s]%d" with a null pointer through format_text and out_printf only, and checks them against std::snprintf. append_printf is never checked with a null text. The coverage differs between paths only because each call was copied by hand.

I plan to write the lines once, in a function template that takes a printf-like callable and makes each call through it. Then each path is one short generic lambda that forwards its arguments: to std::fprintf on libc.file(), to out_printf on fast.file(), to append_printf on a local string, and into an accumulated format_text result. I prefer this to a table of formats with argument tuples because the lines have different argument types and counts. Variadic forwarding keeps the calls as readable as the printf calls themselves. The long strings w and v are built once before the calls and outlive them all, so the c_str() pointers stay valid.

The null-text case moves into the shared lines as "[%s]%d\n". The line gains a newline so it sits in the stream like the others. The pointer stays a const char* volatile, so the compiler cannot see it is null and fold or warn about the call. Copying it into the lambda's parameter pack drops the volatile on the copy, which is fine. Its expected text now comes from std::fprintf instead of std::snprintf, and both produce glibc's rendering. The separate null test goes away. The "<" prefix on the appended string existed only to show that append_printf appends and does not overwrite. Since four lines now go into the same string in turn, the later calls already show that, so the string can start empty and be compared with libc.str() directly.

Order matters for the "more than a buffer of output" case. It works because the 600-character w line comes before the v line in one stream, and all paths see the same sequence, so the case still holds for out_printf. One thing needs a look: the format string now reaches std::fprintf and the others as a non-literal parameter. If the build uses -Wformat-nonliteral or -Wformat-security as errors, the lambdas may need those warnings turned off locally. The same probably applies to any format attribute on out_printf and append_printf.

The test should pin down that fast.str(), appended and formatted each equal libc.str() over the whole sequence. That sequence is INT_MIN and INT_MAX with text, char and %%, zero padding and left alignment, the library's conversions after a long prefix, and the null text. So a change to any single path shows up against the same reference.